When a screen is popped, the app deletes it while its page is still sliding out, so the page's bindings briefly see their screen vanish and can misbehave. Popped screens should stay alive until their page is actually gone, but only while a view is attached. Separately, the shared objects QML uses are registered by hand at scene start-up, outside the app's QML module. They should be declared with that module so the type information lives in one place, and the unused app-values object should go.

Today willConnect calls a small expose helper that runs qmlRegisterSingletonInstance under "Quire.Services" 1.0 for the navigator, overlay, alerts, app values, share sheet, opener and colors, skipping null ones, and it registers PdfPages imperatively. I want these types declared once in the library's QML module. The scene then only hands each one its live instance through a static pointer on a singleton wrapper from QmlSingletons.h. The generated qml_register_types_Quire lives in the library, so I take its address through a volatile local so the linker keeps that registration. AppValues goes: its one outside use, the window icon in main, becomes a fixed resource path. Services loses its app field, and FileOpener's include moves to home/. Any QML that still imports "Quire.Services" or uses App needs a look.

The pop problem comes from Navigator::popTo calling deleteLater on every screen above the target. The page is still animating and bound to that screen. I don't want to change that path for headless use, so deletion becomes conditional. When the scene marks the navigator as view-attached, popped screens park in a leaving list until QML calls release. Otherwise they go at once, as now. willConnect now dereferences m_services.navigator directly, without the null check that expose used to do. That is fine because main always sets it, but it is a new assumption.

Tests should pin down that a detached navigator still deletes popped screens at once. An attached one must keep them alive until release. Releasing an unknown screen, or the same screen twice, must do nothing. One open question: screens parked in the leaving list but never released would linger, so the QML side probably has to call release reliably when a page is destroyed.